Backtrace blocks in the log are the lines below the trace level that get kept and written just before an error. Today the forwarder cannot send them as they are. Once it reads them back, each kept line should go out as a message of its own, with its own time and debug severity. It must be clearly marked so collectors can keep it apart from ordinary records, in both the RFC 5424 form and the local syslog form. Without this, the context that explains an error is lost or mixed in with the real records.

Right now the syslog formatting treats everything as a record or a dump. AppendRecord picks MSGID "DUMP" or "TRACE". Its structured data always writes rec= with the record number. Severity always comes from SeverityOf(Record.Level), and AppendLocal does the same for PRI. A kept line has no level of its own, since it is read back from disk, and it has no record number. What it does have is the number of the record it comes before, which the reader puts in Number. TRecordFields now carries a Backtrace flag, so this file has to act on it.

I'll add a small helper, SeverityFor, that returns Debug for a kept line and SeverityOf(Level) otherwise. Both the header and the local PRI use it, so the two forms can't drift apart. I won't add a separate formatting path. In the 5424 form, a kept line gets MSGID "BACKTRACE", and its structured data uses before= in place of rec= with the same number. The level and file parts stay as they are; a kept line has no level, so the level parameter is left out anyway. The local form has no field to carry any of this. So the message starts with BacktraceMark ("[backtrace] ") before the UTF-8 text, and that mark is the collector's only way to tell a kept line apart there.

A test should pin down a few things. The local form should give PRI 15 with the "[backtrace] " prefix, while an ordinary record keeps PRI 14 with no prefix. The 5424 form should give MSGID BACKTRACE and before= in place of rec=. The dump and trace paths should be unaffected. The shipper's choice not to count a kept line as a record belongs elsewhere.